The touch layer reaches straight into board-communication code (serial scanning, wireless dongle, device requests) to query the EMIR board variant, switch IR pen status and react to a board leaving. These dependencies should go through one touch-side entry point, so the touch layer no longer includes board-communication headers directly.

Right now CConnectPool::GetBoardDesc includes boardcomm/serial_scan.h only so it can call COM_GetEMIRBoardVariant. It uses the result to label EMIR boards as "(EM)IR", "EM(IR)" or "EMIR". IsEMLike makes the same call. The message handler picks between IRHIDSwitchPenStatus0_Start and IRHIDSwitchPenStatus1_Start. Pub_BoardDisconnected queries g_cWireless itself to decide whether to recheck RF support and refresh the menu. Each of these ties the touch layer to boardcomm internals.

I want a single touch/board_hooks.h that all these callers include instead. Pub_EMIRBoardVariant takes the place of the variant query. Pub_SwitchIRPenStatus takes a 0/1 index, where value 1 maps to 0. Pub_BoardLeft(comNo) takes over the dongle logic, which should keep the existing rule that a dongle's boards sit at its COM + 1. I'd rather add this hook layer than make every caller carry its own boardcomm includes. The variant mapping and the label strings must not change. A test should check the EMIR labels for variants 0, 1 and other values, and check that IsEMLike still treats BOARD_TYPE_EMIR_IR as EM-like only for a non-zero variant.